If the user stops a screen recording while the run is still being set up (the probe grab, the codec), the run ends without a file and without any report. A started-then-stopped recording should still save its first frame and report it as usual.

In CaptureLoop the main loop runs only while Recording is true and the pipeline has not failed. A stop that lands during the set-up, before the first frame is grabbed, clears Recording, so the loop never runs once. No frame is written, no file appears, and nothing tells the user. I want the loop to enter one more time for that case. It should do so only if this is still the first frame, StopReason is 1 (the user's stop) and the camera is not being destroyed. Gating on StopReason and destroying_ keeps teardown and other stop reasons exiting as they do now. Once the first frame is done, the condition no longer holds and the loop ends normally. A pipeline failure still ends it.

The test should fake the race. It hooks desktop->onGrab to call StopRecording on the first grab, then waits for the worker to end. It should check that the target file exists, that probing it reports exactly one frame, and that the last error message starts with "L12 ", which is probably the normal saved-recording report.